The program text lookup and the addon panel state now live in their own sub-namespaces, ProgramText under ui and the panel types and view codes under addons, as part of splitting the vt namespace by module. The main-layout test still names these unqualified, so it no longer finds them. It should refer to them where they now live, and it should keep checking the same behaviour. Hints still split around their link gap, and the left panel still shows one view at a time with the right batch buttons enabled.

This test file exercises two things. The first is SplitHint over the string-table entries, fetched with ProgramText and converted with platform::Utf8ToLocal. The second is the left panel's view logic: it builds a LeftPanelState, feeds it view codes such as kViewLoading, kViewNoAddons, kViewListVisible, kViewCount, kViewList, kViewUpdatesAvailable, kViewNotBusy and kViewNoGamePath through ApplyListState, and then reads PanelFaceOf. All of those names are written unqualified today. They resolved because the types and the string lookup sat in the enclosing vt namespace. Other code is now moving them. PanelFaceOf's declaration takes a const addons::LeftPanelState&, the headless CLI window uses addons::LeftPanelState and `using vt::ui::ProgramText`, and the shell URL helpers call ui::ProgramText. This test is one of the callers left behind.

I'll qualify each use rather than add using-declarations at the top of the test. The sibling tests (tray menus, refitter face) simply write ui::ProgramText inline. Spelling out addons:: also keeps it obvious which module a view code comes from. PanelFaceOf itself stays unqualified because it is the layout code's own function and has not moved.

One detail: only the first ApplyListState call needs the addons:: prefix. The later ones take an addons::LeftPanelState argument, so argument-dependent lookup finds ApplyListState in addons once panel's type lives there. I'll still qualify every view constant, because ADL does not help with plain integer constants. I could qualify every ApplyListState call for uniformity, but I'll keep it to the first, where the panel is declared. That keeps the edit small while staying correct. The compiler will tell me if ADL does not kick in, for example if the view codes turn out to be a scoped enum in another namespace.

Nothing about the expectations changes. The split of string 183 into "请" and "游戏路径" stays. So do the view sequence and its flags, including count 3 after kViewCount, both batch buttons plus refresh disabled after kViewNotBusy, and the no-game-path view hiding the list, the no-addons hint and loading. The test should still pin exactly that. If the file builds and passes unchanged in substance, the move itself did not alter behaviour. Any other test files still using the bare names will need the same treatment, which I'll check with a full build.